When a save copies a material's source file into the package and that source is changed while it is being copied (appended to, truncated, or rewritten by another program), the copy can end up holding part of the old content and part of the new. It is still treated as a good copy and stored. We want the save to notice that the source changed during the copy, leave that entry out, and name it with its own problem, separate from "unreadable". The package must stay consistent with what its stored list says.

Today CopyFileData opens the source, checks on Windows that it is a disk file (on POSIX it clears O_NONBLOCK), creates the target and copies in chunks, reporting progress after each one. It only fails on read or write errors, so CopyResult::Failure has just Read and Write. If the file grows, shrinks, or is rewritten mid-copy, the loop simply ends at whatever EOF it meets and closes the target successfully. The caller then stages and places a torn file.

My fix is to take a snapshot of the source before copying and compare it after. On Windows I record GetFileSizeEx and the last-write FILETIME from the open handle before the target is created, and read both again once the loop ends. On POSIX the code already has the fstat result in info, so I keep a copy of it and fstat again at the end, comparing st_size and st_mtim seconds and nanoseconds. In both cases I also require that the bytes copied (done) equal the size taken at the start. That catches a file that was truncated and then grew back to the same size, or a short read. When anything differs I return a new Failure::Changed. On Windows the code is errc::resource_unavailable_try_again and on POSIX it is EAGAIN, so the error reads as transient. The check runs before out.close(), so the torn copy is never finalized as good. The caller already removes the staged file after a failure. I don't try to retry or lock the file. Locking would block other programs, and retrying could loop forever on a file that is being written constantly.

One edge case is a rewrite inside the same clock tick, where size and mtime could both match. The done check covers truncation, but an in-place rewrite at the same size relies on mtime resolution. That is a limit I accept.

Other files need matching changes. CopyResult needs the new enum value with a comment, and copyAll has to map Changed to SaveProblem::SourceChanged. Tests should tamper with a source after its first chunk is copied, by growing it, shrinking it, and rewriting it with an old mtime set first, and expect SourceChanged. A file that vanishes before its copy starts should still give SourceUnreadable. In every case the rest of the package must be saved, with that one entry left out of the stored list.